Saving eigenvalue (modal) analysis settings to XML reports success even when writing the modal, solver, output or solver-file controls fails, or when the root element cannot be created. The outcome is that a broken XML write surfaces as a failure instead of silently producing incomplete settings.

Right now DorvixEigenvalueSettings::WriteXML returns S_OK when AppendRootElement gives back no root. When the root exists, it calls WriteModalControlsXml and, if layout_.solverControlsInXml is set, WriteSolverControlsXml, followed by WriteOutputControlsXml and WriteSolverFileControlsXml. Each of these returns an HRESULT that is thrown away, and the function still returns S_OK, so a caller cannot tell that the written document is missing pieces. The writer declarations are being marked [[nodiscard]], so ignoring their results here would also now trigger warnings.

I will fold everything into a single short-circuiting condition. A missing root, or any writer that reports FAILED, makes the function return E_FAIL. The solver controls still get written only when the layout asks for them. Because of short-circuiting, the first failure stops the remaining writes. That fits the harmonic and step settings, which get the same pattern. A test should make one writer fail, and also make the root append fail, and check that E_FAIL comes back.